At start-up the application does not set up its application-wide run store, oApEjec. Code that reads the current run line from it finds nothing. The store should exist once start-up finishes and hold a run-line entry, nLinEjec, starting at zero. A test should confirm this.

Start-up currently creates the public values such as ColorBrush, Clr_Crystal and oBtnP1 through PUBLICA in createAppValues, but nothing creates oApEjec. I want a separate createRunStore in the app values module rather than folding it into createAppValues. INICIO can then call it next to the other start-up steps. The store is a TPublic object built with TPublic::New, given a single entry "nLinEjec" = 0 through Add, and published by wrapping it in an ObjectPtr inside an xb::Value. The header comment should say what it holds.

In the existing AppValues start-up test, I call createRunStore and look the value up with findNamed("oApEjec"). The test checks that it is an object, that it casts to xb::TPublic, that nCount() is 1, and that Get("nLinEjec") equals Value(0). The test already ends with releaseAllPublics, so the new public does not leak into other tests. The test file needs the tpublic header.